The window's startup function calls the command-line pipeline itself whenever arguments are given. That ties the GUI shell to the CLI module. The caller should decide what runs for command-line arguments. The window code should no longer depend on the pipeline's CLI directly, so it can be built and tested on its own.

Today `app_webview::main(args, backend, dir)` handles `--selftest-gui` itself. For any other non-empty argument list it returns `rd_cli::main(args, "quorvix")`. That is the only reason this file includes "pipeline/rd_cli.h", and the program name is hard-coded inside the window layer. I'll add a fourth parameter, a `CommandLine` callable taking the argument vector and returning an int. I'll call it in place of `rd_cli::main` and drop the include. A plain function pointer would also work, but a callable type lets tests pass a lambda or a free function. I still need to check how `CommandLine` is declared in the header.

Every caller has to pass the new argument. main.cpp probably wraps `rd_cli::main(args, "quorvix")`. The tests get a local `command_line` helper that does the same. The selftest path and the no-argument window path never invoke the callable. The test that runs with other arguments should still see the CLI output "读到 0 张工作表", exit code 1, and no window spec set.